This benchmark driver defines its own timing helper, which reports the median of a number of runs in milliseconds and -1 if any run fails. It also defines its own raw sqlite3 read baseline. Both are private to this one file. Other benchmarks that want to compare a server path against plain sqlite3 would have to copy that code, and the copies could drift apart so their numbers are measured differently. The timing and raw-read baseline should come from one shared place in the bench code. This benchmark's output should stay exactly the same.

Today the file's anonymous namespace holds two helpers. `medianMs` runs a callback a given number of times, timing each run with `QElapsedTimer`. It returns -1 as soon as a run reports failure; otherwise it sorts the times and returns the element at index `size / 2`. `rawRead` prepares a statement on a bare `sqlite3*` and binds the single text parameter only when it is non-empty. It steps every row and touches every column so the work can't be skipped: the low bit of each integer column, the byte length of each text column. It then finalizes the statement. `runSize` uses `medianMs` for sign-in with one run and for each case's server open. The same `medianMs` wraps `rawRead` for the sqlite3 baseline, and the ratio column divides one result by the other.

Nothing here is wrong. The issue is that this is the only copy of the measuring logic. A second benchmark that reports "server vs sqlite3" numbers should measure both sides exactly the way this one does. Otherwise the ratios can't be compared. The natural home is the existing `bench` directory, next to `bench/generator.h`, which this file already includes. So I'm moving both functions into a new `bench/timing.h` under a `bench` namespace. The call sites become `bench::medianMs` and `bench::rawRead`, and the now-unused `<algorithm>` and `<functional>` includes go away here.

I considered making the helpers a small class, or templating `medianMs` on the callable to avoid `std::function`. Neither is worth it. The per-call overhead of `std::function` sits inside the timed region, and free functions keep the call sites almost unchanged. Semantics must carry over verbatim. That means the same early -1 on failure and the same upper-middle median for even run counts. It also means the same rule of skipping the bind when the parameter is empty, and a `SQLITE_STATIC` bind whose `QByteArray` outlives the step loop. If the definitions live in the header, they need `inline` to avoid duplicate symbols once a second benchmark includes it. The alternative is a matching source file that the build has to pick up, and I still need to check how the bench targets are assembled in the build files.

Edge cases are the ones already present. A failed sqlite3 run makes the median -1, and the ratio guard `raw > 0` then prints 0.0 rather than dividing by a negative. A single run returns that run's time. Calling with zero runs would index an empty list, so that precondition should be documented in the header, since other callers will now see it. `QElapsedTimer` stays included here because the header's users may not include it themselves, but the header should include what it needs: `QElapsedTimer`, `QList`, `<algorithm>`, `<functional>` and the sqlite3 header.

For testing, a small unit check on `medianMs` would pin down the behaviour. It should confirm that an odd run count returns the middle value and that any failing run yields -1. It should also confirm the callback is called exactly `runs` times when everything succeeds. For `rawRead`, an in-memory database with an integer and a text column should return true for a valid query, with and without a parameter, and false for SQL that does not prepare. Running this benchmark before and after should print the same columns and row counts.